When a prepared statement is executed again while its previous result set is still open, with only some rows fetched, the driver can hand back a row left over from the old result's buffered block as if it belonged to the new result. The same can happen when a parameter is supplied at execution time. I want re-execution over an open result to behave one of two consistent ways: either refuse with SQLSTATE 24000 and leave the old result readable where it was, or drop the old result entirely so that only the new rows appear.

The failing sequence is simple. I bind one character parameter, execute, fetch the first of two rows (7 and 8) and read it. Then I change what the server will return to a single row, 9, and call SQLExecute again without closing the cursor. The driver probably still holds a block of the first result with a read position inside it. If that block and position are not cleared on re-execution, the next SQLFetch can return 8, the leftover row, as if it came from the new result. With a data-at-execution parameter it is worse. SQLExecute returns SQL_NEED_DATA and the statement sits waiting, and I see nothing that stops SQLFetch or SQLGetData from reading the old block during that wait.

ODBC allows two answers here. One is to refuse with 24000 because a cursor is open. The other is to close the old result implicitly before running again. Which one the driver takes depends on the execute path, and that still needs a look. So I won't force one. What I will insist on is that each outcome is coherent. A refusal has to leave the old result intact, so the next fetch yields 8. Acceptance has to let every trace of the old result go. The new result then yields exactly 9 and then SQL_NO_DATA. A half-state, where the execution is accepted but the old block survives, is the bug. The data-at-execution case is where that half-state is most likely. The wait is an intermediate state, and the old result has to be discarded when SQL_NEED_DATA is returned, not later when the final SQLParamData runs the statement. Otherwise SQLFetch and SQLGetData during the wait would still see old rows.

For the fix, I'll probably need to release the old result and its row block on the execute path before any parameter gathering starts, on both the immediate and the data-at-execution routes. I'll set cn_hasV2DAE to 0 so the data-at-execution path under test is the one where the driver collects the value itself. The exact meaning of that flag is worth confirming.

The test loops over both variants, immediate value and SQL_DATA_AT_EXEC. For each it resets the fixture with TearDown and SetUp, so the two runs share no state. If SQLExecute returns SQL_ERROR, the test checks for 24000 and that the old result continues with 8. Otherwise, in the data-at-execution variant it checks the following. SQL_NEED_DATA comes back, SQLFetch and SQLGetData fail while waiting, the first SQLParamData asks for data, and SQLPutData plus a second SQLParamData finish the execution. In both variants it then checks that the only row is 9 and that the next fetch is SQL_NO_DATA.